The engine treats the settings it is given as scratch space. When the index option is 0 it rewrites `fitopt` to 6, and when a regional fit falls back to the mean it rewrites it again. A caller who reuses the same settings for a second data set or a retry silently gets a different model. Building settings also requires the series count of the data set, which ties them to one set. I want settings to be plain input that is never changed, usable for any data set, and the model actually used reported with the results.

Today the first-pass tests build settings with `driverSettings(option, h.data.nser)`. So the settings object carries something sized to the data set, probably the pith vector together with the separate `pithok` flag. After a run, a test checks `h.settings.fitopt` to learn which model was used, and 0 shows up there as 6. That only works because the engine writes into the caller's settings. The alignment test also keeps `before` as a copy of `h.data.rw` and checks that `rw(t, 1)` still equals `rw0(t, 1)`. This suggests the data set holds a working copy beside the original, and that copy is what the engine was at risk of moving.

The root cause is that one struct serves as both caller input and engine state. I could keep the mutation and document it, but that leaves retries fragile. The regional-fallback retry test calls twice on the same harness and expects the second call to refit the fallback model. That only works if the fallback survives somewhere other than the settings. So the engine keeps the model it settled on as its own state. The harness exposes it through a query such as `modelInUse()`, and the outcome records it in the results. Settings drop the series count: `driverSettings` takes only the option. The pith offsets become a field of their own, and leaving them empty means no pith data, with no flag to keep in step. A set of offsets that doesn't fit the data becomes a settings refusal rather than a fatal stop. It is refused with the same words whether the run goes through the engine or through the run's entry point.

In this file I switch every `driverSettings` call to the one-argument form. The data-set check moves to `rw0`: I snapshot it before the iterations and require it to be identical afterwards, and the comparison against a working copy goes away. In the diagnostic file-name loop I check both `h.modelInUse()` and `h.results.model`. Each should be 6 when `c.fitopt` is 0 and otherwise equal to `c.fitopt`. The other test files need the same call-site changes and the new pith field. The regional tests also need the new refusal type.

Edge cases: option 0 is the one that gets remapped, so the test must show that the settings stay untouched while the reported model is 6. The regional fallback must persist across `call(1)` without touching settings. Other code that still reads `settings.fitopt` after a run, such as output writers or file naming, probably needs a look so it uses the model in use instead. The tests should pin down that the settings come back unchanged, that the reported model agrees in both places, and that `rw0` is byte-for-byte unchanged.